When the multiscale OME-Zarr layer is exported to SVG, thin see-through seams appear where neighbouring tiles meet. For label masks, bands near a tile edge still differ from the whole mask wherever the neighbouring pixels were not loaded: at the view's edge, or beside a tile that missed its time limit. The SVG output should paint every output pixel solidly across tile boundaries. Bands should look as they do in the whole mask for every pixel the view shows. A render should be reported incomplete if the extra pixels this needs do not arrive in time.

Today `grow_tiles` gives each loaded tile only the pixels that other loaded tiles of the same level already hold around it. The halo is `Kind::band_reach`, capped at the larger chunk side. When that reach is 0 it returns at once, so an image layer's tiles are never grown. In `draw_svg`, each tile's clip is its drawn parts exactly as computed, in fractional output coordinates.

I see two causes. First, a clip edge that falls inside an output pixel leaves that pixel partly covered by each of the two tiles meeting there. An SVG renderer blends the two partial coverages, so the pixel comes out see-through. Images also have fractional edges, and the renderer blends those too. So I want each clip snapped to whole output pixels via `pixel_rect`, skipping any part that rounds to nothing and any tile left with no parts. Each tile's image then also has to extend at least one output pixel's worth past its place. To do that I take the smallest texel size (output pixels per array pixel) over the loaded tiles, using `tile_rects` against each region's size. The cover is `ceil(1/texel)`, and the halo becomes the largest of band, cover and 1, still capped at the chunk.

Second, band pixels that no loaded tile holds currently fall back to repeating the tile's nearest pixel. That is wrong exactly where a shown pixel's band test looks past the view's edge or into a late tile. I could load whole neighbouring chunks instead, but that multiplies reads for a margin of a few pixels. So I want a helper, `apron_reads`, that takes the loaded tiles' array rects and the band. It finds the parts within the band that no loaded tile covers, limited to the visible pixel range widened by the band plus one. It then merges those parts per chunk, so each chunk is read once. The visible range needs `visible_pixels`, which I split out of `get_visible_tiles` so both share it. The reads go through `read_pixels`, which builds the same array params a tile uses and races `load_tile` against the level's deadline. Successful reads join the pieces for `grow_piece`; any read that misses the deadline marks the level incomplete alongside the tiles that timed out.

Several edge cases matter. A band of 0 needs no reads, since image layers only need the cover, and pixels beyond what anything holds can keep repeating the nearest. If the view has no extent, `visible_pixels` may yield NaN, and that should mean no reads. With no loaded tiles at all, `grow_tiles` returns false straight away. Texel stays infinite if no region has an extent, making cover 0, and a texel of 0 would need a guard, so there cover falls back to 1. I use `saturating_cast` so a tiny texel cannot overflow. The second loop now also skips tiles without an inner layer, matching the first.

Other places need updating too. The header needs `<cmath>`, `<limits>`, `<span>` and `numeric_cast.hpp`. The function doc and file comment should describe the new growth and the pixel-snapped clips.

Tests should pin down several things. `apron_reads` should return nothing for band 0 or a degenerate view. It should exclude pixels held by loaded tiles, clamp to the array shape and the widened view, and return one box per chunk. Two adjacent tiles exported to SVG should leave no partly covered pixel on their seam. A mask band beside a late tile should match the whole mask, and a missed apron read should make the render report incomplete.